Three problems with captures in the viewer. First, two screenshots or recordings started in the same second get the same file name, and the second one silently overwrites the first. Each capture should get its own file, and nothing already in the folder should ever be replaced. Second, closing the window while a recording is running can leave the movie file unfinished. The close should wait a bounded time for the file to be finished and should say that it is doing so. Third, clicking Record while a stop is still being written is read as a second Stop, so the user's next Record is lost.

Today both takeScreenshot and startRecording build the file name with captureFileName from the local time alone: "Lumbrix_", the yyyyMMdd_HHmmss stamp, and the extension. Two captures in one second produce the same path, and the second overwrites the first. The existing test even pins this down as "the same second replaces". I want to keep captureFileName as the base and add a static freeCaptureFileName that takes the folder into account. It tries the plain name first, then stem-2, stem-3 and so on, stopping at the first name that does not exist. I check with std::filesystem::symlink_status rather than status, so a dangling link or a directory of that name also counts as taken. I cap the search at 9999 with a named constant. Past that, the last candidate is reused instead of looping forever. That case is absurd in practice, but the loop must end.

The stop path is the third problem. stopRecording posts to the main queue. There it stops the microphone, locks the bridge, and asks the renderer to stop, and isRecording only turns false when the writer answers. A toggleRecording during that window sees isRecording_ still true and issues a second stop. The existing test "asks the writer to stop again" records exactly that. I add an isFinishingRecording_ flag, set it when the stop begins, and have toggleRecording return early while it is set.

The panel needs to learn that the flag changed. I do not want a new Field for it. Instead I write isRecording again with true, which announces the change through the same field. The header says isRecording stays true meanwhile and the change is announced as a change of isRecording. As a result, the writer-thread test now sees two writes of isRecording from the main thread, one at the stop and one at the answer. The three places that end a recording (bridge gone, saved, stop failed) fold into one endRecording(message). It sets the message, clears the flag and the deadline, and writes isRecording false. The microphone-unavailable callback must also not overwrite the capture line while a stop is finishing, so it checks the flag too.

For closing, deactivate currently tears down the timer and the source even while a recording runs. I add finishRecording, which returns false if nothing is recording. Otherwise it starts the stop if one is not already under way, sets "Finishing recording…" on the capture line, and records a deadline on the first call only. It uses the steady clock plus a new recordingFinishLimit dependency, defaulting to 15 seconds, so tests can shrink it. recordingFinishTimeLeft rounds up with ceil and clamps at zero. waitForRecordingFinish runs a local QEventLoop. The loop quits on a single-shot QTimer for the time left, or on changed(isRecording) with isRecording_ false. deactivate calls it first. stopRecording now takes a weak_ptr, because finishRecording passes captureBridge_ directly.

Some edge cases. If the bridge is already gone, the posted stop ends the recording with kRendererNotReady. If the limit passes, the recording is left as a crash would leave it. Repeated finishRecording calls keep the first deadline and do not reset the message needlessly. A nested event loop inside deactivate is a known hazard. I keep it bounded, and the callers' reentrancy probably still needs a look.

Tests should pin several things. A second screenshot in the same second becomes "-2.png" and both files exist. A toggle during the finish causes no second stop and no new start. Closing waits for the writer's answer or gives up after the limit. The test fixture sets a 20ms limit so recordings a test leaves running do not stall teardown.